The build command, which turns an archive into a self-extracting program, first checks that the stub could extract every member. That check opens and walks the archive its own way, with its own dialog, name handling and output plumbing, while extract and list now share one way of opening and walking. The two can drift, so build may judge an archive differently from how extraction treats it. Build's check should walk the archive exactly as the other commands do, limited to the methods the stub decodes, and still write nothing while checking.

Today MakeProgram wraps the host file system in a NullOutputFileSystem and opens the archive with OpenArchive. It passes the opened archive and that file system to ProblemsOf. ProblemsOf builds its own ConsoleDialog and a MemberNames with an empty charset, then runs CheckByWalking with lzh::ProgramDecoders(). It then turns the unreached names, a false result.listed, and whatever AddBeyondProgram finds into problem lines. Finally MakeProgram closes the handle itself. None of this goes through the session object that extract and list now use, so any change to how members are opened, named or walked there would silently miss build.

I want build to construct an ArchiveSession like the others. It sets programMethods so only what the stub decodes counts, and points host at lzh::HostFileSystem(). Then session.Open replaces OpenArchive, with the same shown name and the same refusal message suffix. ProblemsOf will take the session and borrow its Dialog() and Names() rather than making fresh ones. That way the onOutcome hook that gathers code-page names, and the trail-byte handling for "\", come from the same objects the walk actually uses. The walk itself becomes List, then SelectAll on the dialog, then Extract to an empty directory. The alternative is to keep CheckByWalking and feed it pieces pulled out of the session. That would still leave a second walking path to maintain, so I prefer to drive the session the way extract does.

Some things need care. The "holds no member that can be extracted" line used result.listed. I will base it on dialog.EntryCount() being zero, which is probably the same condition, but I should confirm that EntryCount counts what List found and not only extracted members. Extract's error string is discarded on purpose, because the problems are read from the dialog's outcomes and unreached names. I also have to confirm that a session given a host and no output choice writes nothing to disk, as NullOutputFileSystem guaranteed. The explicit fs.Close goes away, so the session must close its handle when it is destroyed. MakeProgram still needs opened and fs afterwards for ArchiveEnd and the size, so I will take references from session.Opened() and session.Files(). Those stay valid while the session lives.

Elsewhere, check_walk.h is no longer included here. Once no caller uses CheckByWalking it may be dead, and so may EndsInsideMember, which is going away alongside. Both need a look for other users before I drop anything.

Tests should cover several cases. An archive with a member in a method the stub cannot decode must still be reported and refused without --force. An archive with no extractable member must produce the "holds no member" line. Non-ASCII names without UTF-16 names must still yield the code-page warning. A file that is not an archive must still be refused even with --force. Running build must leave no extracted files in the working directory.